The late-fortress guardian route only covers the hall behind the first guardian. It has no leg for the second guardian's room, so that stretch of the playthrough goes unchecked. Add a scripted leg that beats the second guardian and leaves by the left exit into the next room.

The kLateFortressGuardians table holds legs, each with a name, a frame-keyed input script, option flags, a target room, a start room and two more numbers. Right now it ends with the first guardian's hall, which runs at room 164 and stops when roomId reaches 165. For the second guardian I want the same pattern: start in 165 and stop on roomId=166. The first hall used --foe-hp 1. Here I pin the guardian's hp to 1 with --set-at 3:enemy[0].hp=1, because the comment says the guardian is set up on entry. It is probably reinitialised after frame 1, so an override from the start could be overwritten.

The inputs are walk left, then fire, with a jump at 40 and a release at 60. The hero has to stay on the floor, because the bottom of the hall hurts. I am adding a trailing {171, 172} field, probably a list of rooms or states allowed along the way. I still need to check that Leg accepts it and defaults it for the older entries. A test should show the leg reaching room 166 within 600 frames with the hero alive.